The main calculator window has no dual currency display. There is no way to switch between the peseta/euro converter and plain calculator mode, and no place to edit the exchange rate. Users who convert between pesetas and euros need this. The window should offer the modes and exchange editing, backed by the organizer's exchange table.

Today the main window header declares the display menu, the settings widgets and the key lists, and nothing for a dual display. The currency behaviour is a whole unit of its own: mode keys, an indicator, the exchange group and menu entries. So I keep it in a separate class and have the window own one instance. That is better than scattering its widgets across the window's members. The window exposes it through a currency() accessor so the start-up code can bind settings, apply the exchange and fall back to calculator mode. It also gets setExchangeTable, which takes the organizer's cambios table, so the start-up code can hand the table over without reaching into the currency object. Forward declarations of base::Table and CurrencyDisplay keep the header light.

Other things have to change along with it. The window builds the currency panels and puts the peseta/euro actions in the display menu and an Edición menu. It registers the exchange boxes as numeric boxes, and its destructor disconnects their destroyed signals so late destruction does not reach the emptied box list. The start-up code gains attachData, and main creates the DataModule1. A test should check that the mode entries appear in both menus. It should also check that a failed table open still leaves the display usable.